The settings bar has no way to compare the graph on screen with an older version of it. A user who reloads a changed graph cannot tell what was added, removed or kept. From the panel I want to pick an older file to compare against, and to stop comparing again. While a comparison is on, a one-line summary of the differences should appear under the line that says where the hierarchy is cut. Settings that only concern comparisons should count only while comparing.

Today SettingsPanel holds callbacks for loading a file, saving a picture and expanding all. It holds a message and the cutLine string. The CutLine row shows where the hierarchy is cut, and press picks among the button actions by comparing the row's label with the label constants. I add two labels, "Compare With..." and "Stop Comparing", for rows that sit after a separator at the end of the table, after the colour settings that follow the levels. Any settings marked as comparison-only go after those rows. I group the two callbacks and the summary string into one Comparing struct. That keeps the panel's public surface tidy. It also means the application can fill in the summary each frame from the snapshot's comparison, or clear it to empty when there is none. I put the summary under the cut's line rather than in its own row kind, so the CutLine row now covers both lines. Its comment and the class comment need updating to say so.

applies uses the empty summary to mean "not comparing", so comparison settings are disabled then. Pressing an unknown button still falls through to loadFile, so each new label must be matched before that fallback. Tests should pin down the row order and the labels. They should check that each button press calls only its own callback, with load untouched. They should also check that a comparison setting applies only once the summary is non-empty.